The calculator only gives the pressure loss of a flex duct as the product's own figure. Real installations are often partly compressed and sit above sea level, and both raise the loss, so designers get numbers that are too optimistic. A run should be able to take installation conditions. When it does, every loss it reports should be the installed one, including the suitable-diameter searches and the assessment, and the result should say so. Conditions out of range should stop the run at once with a notice. Each section should also show how much compression it tolerates, or "yok" when it tolerates none.

Today `Hesapla` takes the four input texts and a separator and nothing else. Its steps work by side effect. `Taralikbul` and `RoMuBul` return void and write `Kayit_`. `KayipHesapla` then rebuilds the air interval from the record through `HavaKaydi()`, sets `Puruzluluk` to the fixed `kPuruzluluk`, and calls `Kayip` with `UrunKatsayisi_`. The product is held as two loose scalars, `UrunKodu_` and `UrunKatsayisi_`, so nothing downstream can see its wall type or diameter group. The loss method is baked in: one roughness and one multiplier.

To support installed conditions, the loss has to be computed by a method chosen per run: roughness, the compression correction and station pressure for altitude. I could keep the conditions as engine state set before `Hesapla`, like `UrunSec` does for the product. But they belong to a single run, and stale state would leak into the next one. So `Hesapla` gets an optional conditions argument, defaulting to `std::nullopt` so that current callers keep the calculator's own run. The method is resolved once, from the product and the conditions, into the run's `Calisma`. `KayipHesapla` takes that method explicitly. It records `Puruzluluk` from the method rather than the constant, and returns the whole chain, so callers can read `Kayip` along with `Ro`, `Mu`, `Re`, `Lambda` and `YukKaybi`.

The read-back from `Kayit_` is what really couples the steps. So I make each step return what it found: `Aralik` from `Taralikbul`, `HavaAraligi` from `RoMuBul`, `KayipZinciri` from `KayipHesapla`. The record is written from those values and never read back, which lets `HavaKaydi()` go. A small `ZinciriKaydet` writes the chain into the record. `UygunAra` now takes the air interval as a parameter instead of pulling it from the record. Holding the whole `Urun` as `urun_` lets the method see the product, and it also exposes `urun()`, while `UrunKodu()` and `UrunKatsayisi()` keep their signatures. One thing needs checking: the default moves from 1.0/1.0 to `UrunTablosu[0]`, so whether the first table entry carries those same values still needs a look.

There are a few edge cases. `RoMuBul` assigns each value to the record as it reads it, so if a row's viscosity fails, its density stays recorded, as the old code did. I keep that and state it in the comment. Out-of-range conditions have to end the run before anything is written, not halfway through. The compression tolerance can be absent when the stretched loss already exceeds the band limit. In that case the text is "yok"; otherwise it is the two-decimal figure with the run's separator, so it formats like the rest of the output.

Callers of the old step signatures have to change. The data-sheet test's `BantDebisi` needs to thread the returned interval and speed through and pass the calculator's own method. The data sheets also gain an installed-duct page, so the page count the test expects changes with them.

The tests should pin down several things. Without conditions, every figure matches the current output. With conditions, every loss, search and assessment uses the installed method, and the result carries the flag. Out-of-range conditions produce their notice with an otherwise empty result. The installed figures on the data sheets should equal the engine's, both at the compressed losses and at each compressed duct's 2.0 Pa/m airflow.